The test suites locate the sample resources, fixtures and tool data through a source-tree path that has to be a compile-time string literal, because every path is built by gluing a literal suffix onto it. That ties the tests to one fixed checkout location. The path root (and the test-fixtures root) should be able to be a runtime string value, so the tests can be run against a tree found at run time, while still resolving exactly the same files as today.

Right now every path in these tests, such as KAV_SOURCE_DIR "/Resources" or KAV_TEST_FIXTURES "/battle/scene", relies on adjacent string-literal concatenation. That only compiles while the macro expands to a literal. Once the root becomes a std::string value, the juxtaposed form stops compiling. Joining with + works. It must work on a std::string: if the root were a bare const char* expression, + with a literal would be pointer arithmetic and fail. So I will write KAV_SOURCE_DIR + "/..." everywhere, in the battle runner fixture setup, the move-script test, and the other suites that build paths the same way. The std::string(KAV_SOURCE_DIR + "/Resources/uis/") + f form in the loading test keeps compiling; the outer wrap just becomes redundant.

Types need care where a literal used to be stored. kClip is declared as const char* const, and that can no longer hold the result, so it becomes a std::string. Every use of kClip then needs a look, to see whether it is passed where a C string is expected. In the same way, readMoveScript, readPlayerFixture, readOpponentFixture, loadResources, MovieDecoder::open and decodeAudio, loadFixture, PreloaderEnv::read and entriesOfFolder should be checked to confirm they accept a std::string. If any takes only const char*, it needs .c_str() or an overload.

kClip, kBundle and kSourceFolder are namespace-scope constants, so they are initialised during dynamic initialisation. If the new root is a global defined in another translation unit, initialisation order could leave them empty. That still needs a look; a function or function-local static behind the macro would avoid it. The check is that every suite builds and still resolves the same files, for example the battle runner fixtures load and the sample clip decodes.